Objects only get event handlers from the loaded data, so a compiled function cannot be installed or removed as an object's handler for a given event. We want a way to attach a compiled handler to an object's event, or detach it, without going through event data.

Today the header exposes Object_ReadEntry, Object_PrepareEvents and Object_GetEvent, so every entry in an object's per-type event lists comes from the data. I need one entry point that writes a single slot, taking a function pointer with the same (CInstance*, CInstance*) shape CEvent can hold. A null handler means removal. That is tidier than a separate remove call, and Object_GetEvent is the wrong place for it because it reports bad arguments as the fatal "Invalid event argument". A setter should simply do nothing when the type is outside 0..14 or the number is outside 0..255.

For the edge cases, setting a slot past the end of the list grows it with nulls. Removing from a slot that is out of range does nothing and must not grow the list. Removing an existing entry deletes it and leaves the slot null. Setting again reuses the existing CEvent. Object_Prepare now rebuilds the event lists, so callers that set handlers afterwards probably need that rebuild too, and that still needs a look. Tests should cover grow-on-set, no-op removal out of range, and ignored bad arguments.